The PTT button on the softpot pages has no keyboard shortcut, so keying the transmitter takes a mouse or a run through the tab order. It should get an Alt-key mnemonic on every caption it shows, one that does not clash with the Program button's Alt+P. Existing dialog tests must keep passing.

Right now the page builds the PTT button from the keying spec's idle caption and swaps in other captions as it keys ("PTT ON", "PTT OFF", "ZEL PTT Toggle" and so on). None of them has an ampersand, so there is no mnemonic. Alt+P already belongs to "Program", so I put the ampersand after the P of "PTT" and make it Alt+T. I do this in one helper that every caption goes through, so the spec strings stay as they are. The minimum-width measurement can keep using the plain caption.

Once the button carries an ampersand, any test that compares the button's text() with a literal caption fails. The sub-audio test, the tab, ZEL and TX-power dialog tests, and the GUI-clock probe that captures the caption while it waits all need to strip '&' before they compare. That keeps each test checking the visible wording. I also want a test that pins down that Alt+T really keys the button.